Our test helper for building X.509 certificates can only produce a plain certificate: a subject, a serial, a fixed validity window of one hour in the past to thirty days ahead, and no extensions. Tests that exercise hostname or IP matching, expired certificates, or chain verification through an intermediate or root that has to be recognised as a CA cannot get the certificates they need. Please let callers ask for subject alternative names, a custom validity period, and CA marking, while existing callers keep today's behaviour. Also let test programs include the header even when their build does not configure the OpenSSL command-line tool.

Today makeCertificate builds a version-3 certificate from a subject list, a big-endian serial and a key. It is signed by an optional issuer, or self-signed when no issuer is given. The validity is hard-coded through X509_gmtime_adj to -3600 and 86400L * 30 seconds from now. No extensions are ever added. As a result a test cannot build a certificate for "localhost" or a loopback IP, cannot build an already-expired one, and cannot build an issuer that chain verification will accept as a CA. OpenSSL expects basicConstraints CA:TRUE, and a keyUsage that allows certificate signing, on an issuer.

I could add more positional parameters after issuerKey, but the signature already has two optional trailing pointers. Adding three more defaults would make calls unreadable and fragile. A small options struct, passed as a const reference that defaults to {}, keeps every existing call unchanged. Its member defaults reproduce the current -3600 and 86400L * 30, so old behaviour is preserved exactly. For SANs I'll take strings in OpenSSL's own text form ("DNS:localhost", "IP:::1") rather than invent a typed variant. Joining them with commas into one config value is exactly what X509V3_EXT_conf_nid parses, and it covers DNS, IPv4 and IPv6 with no extra code on my side.

For the extensions I need an X509V3_CTX. I set it with X509V3_set_ctx_nodb, then X509V3_set_ctx with the issuer, or the certificate itself when self-signed, as issuer and the certificate as subject. That keeps things consistent if someone later adds key-identifier extensions that depend on the issuer. A small local lambda creates an extension by NID, appends it with X509_add_ext at position -1, and frees it. If creation returns null, for example from a malformed SAN string, the lambda quietly skips the extension rather than crashing. The test will then see a missing SAN, which is an acceptable failure mode for a helper. The extensions must be added before X509_sign, or the signature would not cover them.

For CA mode I mark basicConstraints "critical,CA:TRUE". The keyUsage "critical,keyCertSign,cRLSign,digitalSignature" lets the same certificate both issue and sign. I don't set a path length. An empty SAN list produces no extension at all, matching current output, and ca=false adds nothing.

Separately, runOpenSslTool expands TESSAL_OPENSSL_LIBDIR and TESSAL_OPENSSL_TOOL at compile time. Any test program that includes this header without those macros defined fails to build. I'll wrap the function in #ifdef TESSAL_OPENSSL_TOOL and say so in its comment. Builds that define the tool probably define the libdir too, but that pairing is worth checking in the build files. Tests that call runOpenSslTool need to keep getting the macro.

Tests should pin down several things. A default-options certificate should still verify and carry no extensions. A SAN list with a DNS name, an IPv4 and an IPv6 address should come back intact when parsed. Negative notBefore and notAfter offsets should produce a certificate that verification rejects as expired. A leaf signed by a ca=true root should verify against that root, while the same leaf under a root built with ca=false should be rejected.